Every image-format descriptor class, TTiffFileInfo among them, hand-writes the same five overrides: formatID, coding, sizeX, sizeY and numberOfImages. It also declares defaulted copy operations. This boilerplate drifts between formats and is tedious to keep consistent. Each descriptor should state in one place which of its fields give coding, size and image count.

TTiffFileInfo now declares formatID and four one-line accessors. The accessors return coding_, sizeX_, sizeY_ and pages. It also declares an explicitly defaulted copy constructor and copy assignment. The PNG, DCX, JPEG, BMP, TGA and other descriptors repeat the same pattern with different expressions. I am adding one shared macro next to the descriptor base class. It takes the coding, width, height and image-count expressions and expands to the five overrides, with formatID still declared only and defined elsewhere. TIFF then names coding_, sizeX_, sizeY_ and pages. A template or a base-class field layout would not fit, because some formats read from packed header structs or computed expressions, such as BMP's row count and PCX's min/max arithmetic. A macro taking expressions handles all of these cases.

I drop the defaulted copy lines. The class still copies implicitly even though it keeps a user-declared destructor. That implicit copy is deprecated but still generated, so I should check this compiles cleanly under the project's warnings. Each other descriptor header needs the same one-line change, and each formatID definition must remain. A test should pin that a TIFF descriptor still reports the coding, sizes and page count it was built or read with.